When pasting an exercise fails with a local client error, the CLI reports only "Received unhandled SkelvoClientError when calling paste command from velk_client". That gives no clue what actually went wrong. For example, the exercise may be missing from the project config, or a student file may be unreadable. The message should carry the underlying cause so users can fix the problem themselves.

Today `send_paste` in the CLI client turns an HttpError from SkelvoClientError into a "Status …, message: …" string. Every other SkelvoClientError kind falls through to one fixed sentence, and the error it got from the client is thrown away. Because of that, the test for pasting an unrecorded exercise can only assert the bare sentence, even though the client knows the exercise was not found in the project config. I will keep the existing prefix so the message still reads the same way, then append ": " and the rendered cause, using `CommandError::from(sent.error()).render()`. I could switch on each error kind and write a message for each, but converting through CommandError reuses text the client already produces and covers kinds added later.

Login has the same weakness: when saving credentials fails, the reason is dropped. There I will wrap the cause with a context string, so the path that failed shows up. The paste test should pin the full text, which is the prefix followed by "Exercise in project-config not found". The submission half of the same test stays on FacadeError::Kind::NoProjectExercise.